A few statements in the plot axis code, and in a few other plot, legend, utility and test files, do not match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit, a one-line function is spread over several lines, and a multi-line if body has no braces. The code should be reformatted to match the style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the axis file, two expressions break the column limit. One is the return in EndMargin that adds half the label length to the scaled width of "0". The other is the ternary for `distance` in DrawTickLabel, which picks between a Cartesian value and a non-Cartesian value. I'll wrap the EndMargin sum after the plus, with the second operand aligned under the first. For the ternary I'll leave the condition at the end of the declaration line and put each branch on its own line starting with `?` or `:`, since that is how the formatter lays out long conditionals. The operands, the rounding calls and the order of evaluation stay exactly as they are, so the computed pixels cannot change.

The same pass covers the files that go with it. In the legend's CalcRects the Rect assignment joins the first line. PlaceBands gets its parameters rewrapped. TruncHalf becomes a single-line function. The preview test's multi-line EXPECT_EQ under `if (margin > 0)` gets braces. This is purely cosmetic, so no new test is needed. The existing axis, legend and preview tests should pass unchanged, and running the formatter again should produce no further edits.